When a level is saved as a text level, exported as a project, or packed into an archive for Test Level, some cogs' values may be impossible to renumber. This happens, for example, when a cog's script cannot be found after surfaces have been split and renumbered. Today those values are written silently and may no longer point at what they named. Before anything is written, the user should be asked whether to go ahead. Answering No should write nothing and show no error message. The question must be asked even when warnings are turned off, because the answer decides what goes into the file.

At present OnSaveDocument calls SaveQzlFile for a text level and hands its status string straight to LevelTextWritten. A project export goes through ExportProject, and LevelTextWritten({}) then runs whether or not anything was written. DoFileSave, SaveAs and OnTestLevel all show m_lastError in a message box on any failure. None of the writers can ask the user anything, so a cog whose values cannot be renumbered is written without a word.

The writers will take a question callback. SaveQzlFile will return an optional status, and the archive and project results will carry a cancelled flag. The document has to supply that callback. I'll wrap it in CogValuesAsker, which calls AskYesNo directly. I won't route it through the warning-confirmation path that the "Warning" setting can switch off, because here the answer changes the file's contents, so it must always be asked. AskYesNo and ShowMessage can now be reached from inside a save while the 3D view is active, so both will hold a CQzEditView::CDeviceKeeper for View3d() around the message box. That mirrors how other dialogs keep the device scope.

Cancelling has to look different from failing. I'll use an empty m_lastError as the sign that the user chose to write nothing. BuildArchive clears m_lastError when it starts. I'll add ReportLastError, which shows the box only when m_lastError is not empty, and use it in DoFileSave, SaveAs and OnTestLevel. If SaveQzlFile returns no status, OnSaveDocument returns false before LevelTextWritten, so the selection and render data are left alone. For a project, LevelTextWritten runs only when the save succeeded or there is a real error. ExportProject still needs a look to confirm it clears m_lastError at the start, since a stale message would otherwise leak into this test. SaveAs returns false on cancel, so the path and file type are not changed either.

A test should split a floor so that the surfaces are renumbered. It then needs one cog whose script is missing and one whose script is the level's own. On No, exactly one message should appear, naming only the missing-script cog, and no file should exist. On Yes, the file should be written, the first cog should keep "6", and the second should follow its surface to "7".